Dropping an Internet shortcut (.url) file onto the main or web window should take its address. Today the drop target needs a byte decoder passed in and reads every shortcut as GB2312. That is wrong on systems whose code page differs. It also forces the web window to skip registering for drops whenever no decoder is handed to it. Shortcut files should be read in the system's own code page, and both windows should accept address drops with no decoder supplied.

Right now AddressOfDataObject and AddressDropTarget take a const ByteDecoder&, which the target keeps as m_decoder. ShortcutAddress gets it and uses it to call ReadIniValue on each dropped path that IsShortcutFileName accepts, until one gives an address. The header comment says this is GB2312, "the users' system code page", which is not true for everyone. Windows writes .url files in the system ANSI code page, and GetPrivateProfileStringW already reads them that way. So I will read [InternetShortcut] URL through that call and drop the decoder from AddressOfDataObject, the AddressDropTarget constructor and its member, and AddressDrop::Register.

That call needs a fixed buffer. I will size it for the longest address, 32768 wide characters. A longer value gets cut off, and the cut address then simply fails to load, which I can accept. With the custom INI reader gone, the pure helper AddressFromShortcut and the rules/ini_file.h includes are no longer used and can go. The web window can then register its drop target unconditionally, no longer behind its `if (m_options.decoder)` check, and other callers of Register need the same update. The precedence stays as it is: UniformResourceLocatorW first, then shortcut files, then CF_UNICODETEXT. Tests for AddressFromShortcut go away. What should stay pinned down is AddressFromDroppedText and IsShortcutFileName. A Windows-side test should drop a real .url file holding a non-ASCII URL and check that the address comes through correctly.